Every incoming job connection, and every scan of a spool file, allocates a read buffer of the chunk size and clears it to zero before use. Those bytes are overwritten by the next read, and only the bytes that read returns are ever looked at, so the clearing is wasted work. It is paid once per connection and once per scan, which adds up on a busy print intake. The read buffers should be allocated without being cleared. Reading, keyword and STX detection, frame checks, command watching and spool writing must behave exactly as they do now.

Today both ScanSpool and JobIntake::IdTCPServer1Connect create their read buffer as a std::vector<char> of kReadChunk elements. The vector constructor value-initialises each element, so every call pays for a memset of the whole chunk before the first read. After that, each loop iteration calls Read into buffer.data() with buffer.size(). It then uses only the first n bytes that the read reports, through string_view construction, watcher.Feed, OpensFrameOrQuery and spool.WriteAll. No code reads past n, so the zeroed contents are never observed. The clearing serves no purpose.

I want a buffer of the same length whose elements are left uninitialised. The simplest way that keeps ownership automatic is a const std::unique_ptr<char[]> built with new char[kReadChunk]. Array new of char without parentheses performs default initialisation, so nothing is zeroed. I considered std::make_unique<char[]>, but it value-initialises and would bring the memset back. make_unique_for_overwrite would fit, but it needs C++20, and I would rather not depend on the project's standard level for this. I also considered a std::string with resize, or reserve, but resize zeroes too, and writing into reserved-but-unsized storage is undefined. A vector with a custom allocator would work but is heavier than the problem needs. I mark the pointer const because it is never reseated. The file gains an include of <memory>.

With a raw array there is no size() anymore, so every use that relied on buffer.size() now has to pass kReadChunk explicitly. The reads in both functions are the two such places. Every buffer.data() becomes buffer.get(). That touches the chunk string_view in ScanSpool, and the OpensFrameOrQuery call, watcher.Feed and spool.WriteAll in the connection handler. I leave a short comment at each allocation saying the buffer is deliberately not zeroed, so nobody turns it back into a vector later.

The edge cases are all about n. When Read returns zero or a negative value, both loops break, or set cutShort, before touching the buffer. When n is positive, only [0, n) is used, and Read presumably never reports more than kReadChunk, so uninitialised tail bytes stay unread. The first-chunk checks, StartsWith "SVRINFO" and the frame/query test, only look at the returned bytes. The cross-chunk keyword window and the `previous` byte are built from chunk data, not raw buffer memory, so they are unaffected.

Tests should confirm that behaviour is unchanged. A spool scan should report the same size, svrinfo and stx flags, and find a keyword split across a chunk boundary. A connection test should cover a refused print job from a message-only sender, the size-limit refusal, query replies from the watcher, and a spool file that is byte-identical to what was sent. Running the tests under a memory checker would catch any read of uninitialised bytes, which would show that something reads beyond n.